The comment that describes what handleMCP returns sits above the mcpSources struct, so it reads as if it documents that struct, and handleMCP has no comment of its own. The comment should sit directly above handleMCP so each declaration documents itself.

In the header, two comments sit back to back: the one about the reply to a request line, and the one about what the tools read. Together they head mcpSources. The first one plainly describes handleMCP. It says it returns nullopt for a notification, meaning a request with no id or with id null. It ended up stranded above the struct, probably when mcpSources was placed between them. Anyone reading the header would tie the wrong text to the struct, and handleMCP would look undocumented.

The fix is to move the comment below the struct so it sits right above the handleMCP declaration. I keep the text word for word, because it still describes the behaviour correctly. Rewording it or merging the two comments would not help. This is only a comment change, so no behaviour shifts and no test is needed. A normal build is enough to confirm nothing else moved.